When an output file cannot be created, the user log says only "unable to create : <path>". That does not tell the user why creation failed, whether a path component is not a directory or the name is too long. The message should also give the system's reason.

Today the log entry for an output that cannot be created ends at the path. The test ReaderTest OutputThatCannotBeCreatedIsLoggedCountedAndFlagged covers two cases. In the first, a child is created under "blocker", which is not a folder. In the second, the name is 300 'n' characters long. Both produce the same bare form of text, so a user cannot tell their causes apart. The system already knows the cause, and that reason is what is missing.

I want the reason appended after the name with a " ; " separator, giving "Not a directory" and "File name too long" for these two cases. The error path in the writing code probably needs to carry the reason from the failed open into the message. I still need to confirm how platform::OutputError is filled and used there. The test should pin the exact full strings for both failures. It should also keep checking that unopened counts 2, that errorflag is set, and that the good output "ok" is still written with "z". The system wording may differ between platforms, so I need to check that these strings hold where the test runs.